When you apply the Format > Font dialog to a selection, it rewrites the face, size and every style on each run, even ones the user never touched. Mixed sizes and styles in the selection get flattened. Only what the user actually changes in the dialog should be applied. Tests need a way to check this.

The test double ScriptedPrompt can only answer a font dialog with a fixed QFont taken from fontAnswers, or cancel it. It also throws away the font the dialog opened with. That is fine while FormatFontClick applies the whole chosen font. Once the command applies only what differs from the initial font, though, a test has to model a user who edits the font the dialog was given, for example by turning on bold and leaving everything else alone. A canned QFont can't express "whatever it opened with, plus bold". So I'm adding a callback, fontDialog, that takes the initial font. chooseFont falls back to it when the queue is empty, and it still cancels when neither the queue nor the callback supplies a font.

I'll also record each initial font in fontRequests, and clear() must reset it alongside messages and fileRequests. Tests should pin these down:
- an uninstalled stored face opens the dialog in the installed face it maps to, not the stored name;
- changing only the style over mixed sizes leaves each run's size alone;
- cancelling changes nothing.